The catalogue folder may be shared with other users, but the catalogue code handles the names in it by path and trusts whatever it finds there. A symbolic link, a FIFO or another user's file under the catalogue, temporary or repair-marker name can be read, written through, or make a load hang. Only a regular file of our own should ever be read or written; anything else should be left unread and replaced on the next save. Separately, a load that runs while another process is saving can mistake the half-written temporary file for a damaged one and delete it. A load should wait for that save instead.

Today LoadDatabase decides what to read with fs::is_regular_file, which follows links, and then handles the file by name several more times. It calls fs::file_size and fs::remove on an empty file, and ReadDatabaseFile opens a fresh std::ifstream on the path. Each of these calls can land on a different object than the one the previous call looked at. A link to someone else's regular file passes the check and gets read. On the write side, OpenLockedTempFile uses a plain ::open with O_CREAT and WriteHealMarker uses an ofstream with trunc, so both write through whatever the name points at. HealPoisonedFingerprintsIfNeeded treats any existing object under the marker name as a marker.

The second problem is separate. A save holds an exclusive flock on the temporary file from before it truncates the file until it renames it over the catalogue. The load reads the temporary file without taking any lock. A load that runs in the middle of another process's save therefore reads a partial file, fails to import it, and unlinks it as damaged.

Checking a name first and opening it afterwards cannot be made reliable, so I want to open each file exactly once and decide everything from the descriptor. OwnFile handles that. OpenExisting reports whether the name holds our own file, something that is not ours, a folder or nothing, or a failure. OpenOrCreate returns our own file or replaces what is there. I'll route all four places through it. For the load, OpenForLoad wraps the result in a small LoadCandidate holding the descriptor, the size and an error. "Not ours" is logged and treated as absent. "Failed" counts as present, so the read path throws inside the try, and the existing fallback applies: the main file is renamed to the damaged name, and a temporary file is unlinked before moving on to the main one.

For the temporary file, the load takes LOCK_SH and then checks whether the name still holds the same file. If a save renamed it or a new one replaced it, the load starts over, and it takes the size from a new fstat. I'll move the identity check into IsStillNamed and base it on lstat instead of stat, so a link under the name never matches. OpenLockedTempFile uses the same check.

ReadDatabaseFile should take a descriptor rather than a path. It duplicates the descriptor with F_DUPFD_CLOEXEC into RegularFileStream, which needs a constructor that takes ownership of a descriptor. That way the candidate's own descriptor, and with it the shared lock, stays held until a failure has been dealt with. Large reads should go straight into the caller's buffer, so the stream's buffer gets an xsgetn override. An empty file is now unlinked with ::unlink, and ENOENT is tolerated because someone else may have removed it first. The heal marker is created through OwnFile, truncated, and written in a loop that retries on EINTR, and the error from close is checked. The marker check becomes lstat plus OwnFile::IsOwn. The header comment describing saves and loads needs a paragraph on the shared lock and the shared folder.

Tests should pin down several cases: a link under the temporary or main name is neither read nor written through; a FIFO under a catalogue name does not block the load; a file owned by another user is ignored; an empty temporary file is removed and the load falls through to the main file; a load waits while another process holds the exclusive lock and then reads the finished catalogue rather than deleting it; and a link in place of the repair marker does not count as the marker.